Charts imported from a georeferenced image whose pixels are equal in degrees of longitude and latitude come out stretched east-west in the view. That is the common case: a world file with the same arc both ways, away from the equator. The view draws a chart at its own pixel arcs, so the importer needs to make each pixel square on the ground at the chart's middle latitude. It must lose no detail and cover exactly the same area. When that is impossible it should fail with a clear message: charts too near a pole, or results wider than the bitmap limit. The import's summary should report the pixel arcs that were actually written.

Today `Import` loads the image, keeps it const, and hands it straight to `BuildQmp` with the arcs taken from the world file. Nothing relates longitude arc to latitude arc. At 47.5°N, a sheet with 2^-10 degrees both ways has pixels much narrower on the ground than they are tall. The view draws at the chart's pixel arcs, so the map looks wrong. The fix belongs at import time, next to `Downsample` and `Crop`. It is a helper that resamples the image in place and rewrites `longSecPerPixel` and `latSecPerPixel` in the options before `BuildQmp` runs.

I take the middle latitude as `topLatitudeSec` minus half the latitude extent. The ground width of a longitude pixel, in arc of latitude, is `longSecPerPixel * cos(middle)`. Whichever axis is coarser on the ground is the one I stretch up to the finer one's size. I could shrink the finer axis instead, and `Downsample` hints at that, but it throws detail away. Stretching keeps every source pixel. The coverage stays exact because I keep the extents and set each new arc to extent divided by the new pixel count. Bilinear interpolation between pixel centres, clamped at the borders, is enough. A private `Stretch` in an anonymous namespace blends each RGB channel and leaves the image's own chart code untouched.

There are several edge cases. Empty images, non-positive arcs, and non-finite arcs or top latitude get one "empty" error. A middle latitude at or beyond 89° makes the cosine useless, so I refuse with a pole message. If the exact new length differs from the current one by less than one pixel over the whole sheet, I return true and change nothing. This matters because the cosine is not exact in binary, and a nearly square chart should not be resampled for a rounding crumb. If the stretched side would pass `platform::kMaxBitmapSide`, I fail. The message gives the would-be size and the limit and suggests cutting the chart into sheets. An empty result from `Stretch` is reported as out of memory.

The importer has to change as well. `image` becomes mutable, and a failure prints the image path and the reason and returns 1. The JSON summary gains `longSecPerPixel` and `latSecPerPixel` through `JsonNumber`, so callers see the arcs that were written. The header gets a declaration with a comment explaining the rule.

The existing tool test fixture uses 2^-10 degrees both ways at 47.5°N, so it would now be stretched and every expected bound would shift. I'll move it to 8°E, 60°N with 2^-9 degrees of longitude and 2^-10 of latitude. Those values stay exact in binary, and at 60° the pixels are square within a small part of a pixel across the sheet, so the import keeps them. The expected `list` bounds then become 28800000, 215894531, 29081250, 216000000, with `longMsPerPixel` 7031.25. The `render --area` arguments follow the same numbers.

New tests should pin down four things. A non-square sheet is stretched along the right axis to the expected pixel count. The printed arcs multiplied by the new size give the original extent. A nearly square sheet is left alone. A result past the side limit fails with a nonzero status and the message.